When Stop cuts a keyword's page fetch in the middle of a run, that keyword is treated as searched and a result is still recorded for it. A cut keyword should record nothing, so that a later run searches it again.

Right now Chargement_Annule returns Client.Arrete as it is. Requete_Google clears that flag before each fetch. So the answer means "Stop was pressed at some point since the fetch started". It does not mean "this fetch failed because of Stop". Stop can arrive after the page has fully loaded. In that case the keyword got a real answer and should be kept. Reading the raw flag would throw that answer away. The caller in Traite_MotClef only checks Bloque_Google before it records Resultat. A cut fetch therefore produces an empty page, and that empty page would probably be stored as "not found" or some other result.

I'll keep a private coupe_ member. It is cleared before the fetch and set right after it to Erreur_Chargement && Client.Arrete. Chargement_Annule reports coupe_, and I'll reword its header comment to match. Traite_MotClef then returns early, as it does for Bloque_Google. The test where the page never finishes should then find no recorded lines at all. The old test only checked that "apres" was absent.